The document and file-loading code talks to the page layout through a set of nullable function hooks: DocHooks.ClueFlowInvalidateAll, ClueFlowEstablishAll, ClueFlowClueWasChanged, and FileHooks.WYSIWYGChange and WordBankLayout. Each caller has to null-check them, and only one listener can sit on each. The layout, the main window, the tests and the benchmark should all be able to follow document events as signals they subscribe to, each with its own lifetime.

Today InstallDocumentLayoutHooks assigns lambdas into DocHooks and FileHooks so that clue-row invalidation, clue-row establishment, a single clue change, page-setup changes and the word bank read on load reach ClueFlow_* and WYSIWYGChange/WordBank_Layout. Emitters such as the loader and the clue grid rebuild guard every call with an "if (hook)", and a test that wants to observe reflows overwrites the same slot the layout uses. I am moving these to signals on a TDocumentEvents singleton: ClueRowsInvalidated, ClueRowsEstablished, ClueChanged, PageSetupChanged, WordBankPageRead, plus Modified, PuzzleTextRead and PrinterOrientationRead for the other users. The layout side becomes ConnectDocumentLayout(QObject *receiver). It connects with Qt::DirectConnection so that the reflow still runs at once and in order while the loader goes on. Queued delivery would let drawing see stale row numbers, which the rebuild comment in the clue code warns about. Tying each connection to a receiver lets the caller drop it by deleting that object. The main window passes m_documentReceiver. The benchmark swaps a static receiver on every load so connections do not stack up.

ComputeTitleBlockHeight stays on FileHooks for now, which keeps this step small. Callers need updating: the loader, the clue grid rebuild and reflowRow, the printer orientation in the main window, the benchmark, and the spell-check fixture, which must reset its receiver in TearDown. A test should check that a rebuild emits ClueRowsInvalidated and then ClueRowsEstablished, that Modified follows only a real rebuild, and that nothing fires into a fixture once its receiver is gone.